When the program starts, the window title reads the app name followed by " - (Untitled)", although no image has been opened. The startup title should be just the app name. The stored file name should still default to "(Untitled)", and later captions should keep their current form.

Right now `SetCaption` does two things. It copies the given name into `p.shell.FileName`, or "(Untitled)" when the name is null or empty, bounded to the buffer size minus one and then terminated. It then sets the caption to `kAppName` + " - " + that name. `start_up` calls it with `nullptr`, so the first title already carries "(Untitled)". I could special-case `nullptr` inside `SetCaption`. But other callers probably rely on a null or empty name to mean an untitled image and still want the " - (Untitled)" form. So I'll give startup its own entry point instead.

I'll move the FileName recording into a file-local helper that both functions share. The startup function still records "(Untitled)", so code that reads `FileName` behaves as before, and it sets the caption to `kAppName` alone. `start_up` then needs to call the new function in place of `SetCaption(p, nullptr)`.

Tests should check three things. After startup, the caption equals `kAppName` exactly and `FileName` is "(Untitled)". `SetCaption` with null or empty still produces the " - (Untitled)" form. An over-long name is truncated and terminated.